The receipt printing commands (print, save as PDF, preview) only accept the concrete legacy table class for the receipts register. That ties printing to one storage engine, so the register window cannot hand them a receipts data set that it gets from elsewhere, and tests cannot drive printing without that exact table type. Printing should work with any receipts data set the register supplies, with no change to what users see when they print, preview or save PDFs.

Today `PrintCommands::Print`, `SaveAsPdf`, `Preview` and the private `FillSelected` each take a `tdb::TDadaTable&`, and the file includes the engine's dada_table header just for that type. Inside, the only use of the argument is to build a `receipts::DataSetReceipt` from it, plus the selection callback that moves the current record. Nothing here needs features specific to the dada table. The register window is about to hold its receipts as a data set obtained from `receipts::Home().NewDataSet()`, and it will pass `*receipts_` down. So the concrete parameter type now gets in the way.

I will widen all four signatures to `tdb::TDataSet&` and include the dataset header in place of dada_table. I prefer this to a downcast at the call site, which would keep printing tied to one engine. `DataSetReceipt` probably already accepts a general data set, going by its name, but I still need to check that it compiles against the base type. The `ReceiptPrinter` interface has to change the same way, along with its forward declaration and the default no-op `Preview`, and the header's overrides must match or `override` will fail. Any other printer implementations also need a look.

The behaviour should stay the same. The same layout is chosen, and a chooser cancel or an empty selection still returns early. Tests should pin that printing, preview and PDF export run against a `TDataSet&`, in the order the user selected them. The register tests' fake printer and helpers have to switch to `TDataSet` too. Where a test checks auto-flush, it now needs an explicit cast to the dada table.